The exclusive-access test restarts the simulated device with a slower flash time by repeating, inline, the same stop/modify-options/recreate/start sequence that the CLI tests keep privately. Any child-process test should be able to restart the device with changed options in one clear step, not by copying that boilerplate.

Right now the ExclusiveAccess test spells out the restart by hand. It calls device_->Stop(), sets deviceOptions_.flashTime to 40 milliseconds, builds a new devsim::SimulatedDevice from those options and asserts that Start() succeeds. CliTest already has a protected RestartDevice that does exactly this and takes a function that edits the options. Because it lives only in CliTest, the other test cannot reach it. I'm moving that helper up into the shared base, MztChildTest, deleting the copy from CliTest, and having this test call it with a lambda that sets flashTime. This beats adding a second copy or a flash-time-only helper, since the callback covers any option.

One thing to note: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as today in CliTest, so nothing changes there. The test's behaviour should stay identical as long as Start() succeeds: the device is restarted with a 40 ms flash time before the upload starts, and the existing assertions about the refused second program and the leftover lock still apply unchanged.